The check that screen regions keep changing over time only exists inside one test class, tied to its grid cells and its own screenshot helper. Other screen tests need the same check on arbitrary rectangles, for example to confirm that a clock or video area keeps moving. The check should be usable from any test, with the failing region reported when it stalls.

Today cellsKeepMoving in the test class starts a QElapsedTimer and takes a first shot. Until the time budget `ms` runs out, it waits 1200 ms with QTest::qWait, takes the next shot under the name plus the round number, and fails if changedShare for any cell's rect drops below 0.001. The loop uses that class's shot() and cellRect(). Nothing in it really depends on cells, only on a list of rectangles and a way to grab an image. So I am moving it into the shared helper file as regionsKeepMoving. It takes a std::function for the screenshot, because each test grabs with its own xserver, size and sandbox. It takes a QList<QRect> rather than cell indices. The shared file needs QElapsedTimer, QTest and QDebug includes. I should still check that it includes <functional> and declares changedShare before the new function, and that the header declares it.

cellsKeepMoving then turns its cells into rects and hands over a lambda around shot(). Its behaviour stays the same apart from the warning text, which now names the region index and its rect instead of the cell number. Edge cases stay as before. If `ms` has already passed after the first shot, the function returns true without any comparison. An empty region list also passes. The existing cell tests cover the refactor. A new caller on a plain rect would show that the helper is general.